The button code and the slider code each draw the same ringed widget face: a fill under rings that step 32 palette entries inward. The only difference is which way the shading runs. Keeping two copies risks them drifting apart. One shared drawing routine should serve both, and buttons and sliders should look exactly as they do now.

Right now `handle_button` calls a file-local `draw_button_face`. It fills the rectangle, then draws a ring for each i from 0 to (y2 - y1) / 2. Each ring is coloured `base + step`, where step is 32·i capped at 224, so the ring is dark outside and brightens inward. The slider's `draw_slider_bar` runs the identical loop with `base + 224 - step`. I am folding both into `draw_ringed_face` in the slider file. It takes a `bright_outside` flag, and the slider passes 1. I will declare it in the shared header and delete the button copy, which means `handle_button` passes 0.

A flag parameter fits better than two thin wrappers or a signed step, because the only variation is the direction of the shade. The label drawing and `text_mode` calls in `handle_button` stay as they are. A test should render a button and a slider into 8-bit bitmaps and compare them pixel for pixel with the old output. It should cover a tall widget whose rings pass the 224 cap and a widget only a few pixels high.